Our test helper that runs external tools waits forever for a tool to finish. On a loaded machine, Ardour's export tool occasionally never returns, and the whole test run hangs with no output and no explanation. Callers need to be able to give a run a time limit. A tool still running at that point should be stopped together with anything it started. The helper should then come back with whatever output was collected and a clear indication that the run was stopped. Existing callers that pass no limit should behave exactly as before.

Today `ToolProcess` spawns the binary with `posix_spawn`, passing no spawn attributes, with stdout and stderr redirected into two pipes. `wait()` then calls `poll` with an infinite timeout and keeps reading until both pipes are closed. Only after that does it `waitpid` and turn the status into `exitCode`, using 128 plus the signal number when the tool was killed by a signal. Nothing bounds this loop. If the tool never exits and never closes its outputs, `wait()` and `runTool` block forever. That is what happens when ardour7-export deadlocks: its main thread waits on the butler, the butler waits on the engine, and the plug-in sits idle.

Killing only `pid` would not be enough. The Ardour callers run `/usr/bin/env`, which runs a wrapper shell script, which then runs the real program. The process I hold a pid for is probably not the one that is stuck, and the real program's descendants inherit the pipe write ends. So I spawn the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes it the leader of a new group, and stop it with `kill(-pid, SIGKILL)`. SIGKILL is right here because a deadlocked process cannot be trusted to handle SIGTERM. One side effect is that the child leaves the terminal's foreground group, so a Ctrl-C at the terminal no longer reaches it directly. I accept that for test tooling. The existing `signal()` still targets only `pid`.

For the timer I use the `poll` the loop already makes rather than `alarm` or a watchdog thread. Those would add signal handling or threading to a helper that is otherwise simple. I compute a `steady_clock` deadline and pass `poll` the milliseconds left, capped at 1000 so the value fits in an int and the loop wakes regularly. When the time left reaches zero, I set `timedOut` and kill the group once. The default limit is `seconds::max()`. I treat that as "no deadline" and use `time_point::max()` as the sentinel instead of adding it to `now()`, which would overflow. With the default, the `poll` timeout stays -1 and the behaviour is unchanged.

After the kill, I keep draining so that output written just before the stop is not lost. Something outside the group, such as a daemon that moved itself into a new session, might still hold the pipes open. So if `poll` times out more than 5 seconds past the deadline, I give up. Breaking out of the loop that way leaves descriptors open. That is why I close every fd that is still non-negative before `waitpid`; I believe the read loop marks closed pipes as -1, but that needs a check. The `waitpid` itself cannot hang after SIGKILL, and the result reports 128 + 9.

`runTool` gains a matching `limit` parameter with the same default. Its caller `ArdourHome::run` will pass 120 seconds and retry a timed-out run once. Before retrying, it removes the folder the tool was creating, which is why `run` takes a `madeFolder` argument and `createSession` passes the session directory. It also puts the first run's output in front of the retry's stderr so the hang stays visible in the log.

A test should run a shell that starts a background child inheriting stdout and then sleeps far longer than a one-second limit. It should check that `wait` returns within a few seconds, that `timedOut` is set, that `exitCode` is 137, and that output printed before the kill is present. A second case should run a quick tool with no limit and confirm that `timedOut` stays false and the exit code and outputs are as before.